The highlight options can be planned and checked in unit tests, but nothing confirms that they work through the command-line tool's draw command. I want the built tool to accept the ring and chain highlight options on a drawing. A malformed point, or an atom index past the end of the molecule, should fail as a bad argument with exit code 2 and write no image. A valid highlight should produce the PNG. Users reach this feature through the command line, so that path needs to be trusted.

The existing Highlight tests drive PlanHighlight directly. They check that options such as "--highlight-ring 0,0" plan cleanly and switch the display mode to dmNumbers. They never run the real tool. So nothing tells me whether the draw command wires these options in, or whether bad input comes back as an argument error instead of a crash or a silently unhighlighted image. The draw command probably needs to parse the highlight options and pass them through PlanHighlight, and its argument-error path probably needs to return status 2. I still need to check how the CLI maps errors today.

I'll test the command end to end rather than add another planner-level case. I'll run the binary at ORV_CLI_PATH through std::system on query_cyclohexane.mol from ORV_TEST_DATA_DIR, and decode the raw status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdlib and filesystem. I'll send stderr to /dev/null so the expected failures don't clutter the output.

The edge cases are a malformed point ("1:2" rather than the comma form) and an out-of-range atom. "--at-atom 7" is past the end, since cyclohexane has 6 atoms. Both should exit with 2. The PNG in TempDir is removed first, and the test asserts it still doesn't exist after the two failures, which shows a bad argument writes no file. Then "--highlight-ring --at-atom 2" should exit 0 and leave the file behind. While I'm here, I'll tighten the LoadToluene comment, which mentioned a propyl-free ring that doesn't apply.